A parameter batch re-runs every element check for every member, even for elements no column changes. It also rebuilds the storage-indication table each time. With many members this repeats identical work. Each element should be checked once where its values are shared, and per member only where a column sets them.

Today run_elements_group calls check_elements on every member's model before it routes anything. That checks each element of each member, including elements no batch column touches and the storage-indication table, which is the costly part. check_members in the batch already checks, per member, the elements the columns set. So column-set elements get checked twice, and everything else once per member, although it is identical across members. I would rather not cache results inside check_element. The simpler cut is to move responsibility to the caller. run_elements_group stops checking. run_batch marks the elements any column sets and calls a now-public check_elements with that skip mask on the base model, once.

check_element gains a tables flag, true by default. check_members passes member == 0, so the table is built only for the first member. No column can change it. A Value error from the shared check gets member 0's prefix so the message still names a member. Other error kinds pass through unprefixed. Tests should pin that a bad unset element still fails a batch with that prefix. They should also cover a bad column value failing for its own member, and an empty skip checking everything.